The helper that turns a run's options into the same options played from the show's start is declared in the capture header and defined inside the capture code, even though it only touches demo options. It should belong with the demo options, so any code working with them can use it without pulling in capture.

Right now from_the_start is declared in the capture header next to CaptureOptions and is_video_frame_rate. It is defined in the capture source, where the anonymous namespace has to be closed and reopened just to keep it at file scope. All it does is copy a DemoOptions and zero start_order and start_row. It has nothing to do with capture settings. It sits there only because the offline run, through CapturePlatform::start_at, is the caller that needs the whole show played up to the start point.

I'll move the declaration, with its comment, into the header that defines DemoOptions and demo_main. The definition goes into the demo source just before demo_main, and the awkward namespace split in the capture source goes away. The comment also stops naming the --start flag and talks about a start position in general, which reads better outside capture. The function's behaviour stays the same. Callers in capture probably include the demo header already, but each one still needs a check. A test should pin down that the copy keeps every other field and zeroes only the start order and row.